When a hot reload of a Tiled map fails, the game watches only the files the map named before, plus the one file the error points at. Often that is not the file that will fix it: an editor save can name a tileset or image that gets written later, maybe under another name. Then the fix goes unnoticed until something else changes. After a failure, any file that appears in the map's folders should bring a new reload attempt. A failure that repeats with the same message should not be reported again and again.

Today, `MapWatcher::poll` reloads through `load_tiled_map` when `files_.changed` reports a change. On a `LoadError` it takes `error.path()` and adds that path to the watched list if it is not there already. The generic `std::exception` branch reports a line but adds nothing to watch. So recovery depends on the error naming the exact file that will later appear, spelled the way it will be written. That holds for one simple case, a missing tileset under a known name. It fails when the fix arrives as some other new file, or when the error names nothing useful.

I want the watcher to follow files whose names are not known yet. I will give `FileWatcher::watch` a `whole_folders` flag that defaults to false, so existing callers keep today's behaviour. With inotify, the drain step already resolves the folder watch descriptor in `names`. When the flag is set, any event name in a watched folder counts. Without inotify, I add one stamp per distinct folder, taken via `folder_of` and deduplicated with a set. A folder's time changes when an entry is made, deleted or renamed in it. Content rewrites of unnamed files are not caught that way, and the header says so. I also drop "or folder" from the watch() comment, since it describes files.

Watching whole folders makes reloads much noisier. Editor temp files and autosaves land in the same folders, and each one now triggers a reload that probably fails with the same line. So MapWatcher keeps `last_error_`. A failure whose line equals the previous one is not reported again, and a successful load clears it, so the same failure later is reported again. On success the watcher returns to `map_files` without the flag. On failure it probably re-watches the current files with `whole_folders` set. I still need to check the return status in the suppressed case, and how `folder_of` treats a bare relative name.

Tests should cover several things. FileWatcher with the flag reports a new unrelated file in the folder, and without it does not, on both backends. After a failed load, creating the missing tileset under a new name brings a Loaded reload. Two identical failures in a row produce one report, and a different message is reported. A success followed by the old failure reports it again.